Several test files each carry their own copy of the code that opens a disk, walks the partition tables and mounts a volume. This applies to the kernel-image listing tests, the image recovery tests, the crafted mount tests and the browse helpers. The copies drift apart. One picks the volume by start sector and another by index. Some run the liveness pass and some do not. Each keeps its own reader, volume, catalog and result fields. I want one shared way for tests to mount an image file or a built volume and reach the reader, volume, catalog, result and live state. Then a fix or a new field lands in one place.

In this test file, MountedImage owns a SectorReader, a VolumeTable, a Catalog and a MountResult. Its constructor opens the image with OpenSelectedDisk and throws on error. It walks the partition tables and throws if the index is at or past volumeCount. It then builds a VolumeMount with a local stop flag and calls MountSelectedVolume, and only after that does it fill byPath from the catalog's folder and file lists. The recovery test repeats almost the same steps, but it matches on startSector and also computes liveStateOf. The mount unit tests and the browse helpers each build their own in-memory variant as well.

The cause is plain duplication. Every test that needs a mounted volume grew its own holder struct, so the field names and the extra steps differ from file to file. A single shared header, common/mount_helpers.h, can provide a Mounted object that owns the reader, the selected volume, the catalog, the mount result and the live state. It would offer two ways in: mountImage for a disk image plus a volume index, and mountBuilt for a VolumeBuilder plus a root block. The browse header can alias MountedVolume to Mounted, so its callers stay unchanged.

In this file I keep MountedImage because it still builds byPath. It now holds a std::unique_ptr<Mounted> that is filled in the initializer list from mountImage(testImage(image), volume, mode). I use a pointer rather than a member by value because the reader and the catalog must not move once the mount has pointed into them. The constructor body then only walks m->catalog. The add method resolves parents through m->catalog.folderPath. That matters for lifetime too: byPath stores CatalogEntry pointers, and those stay valid as long as the Mounted object lives inside MountedImage.

The DiskOrder test used to pass m.table.records[index] to referenceMount. Now it passes m.m->volume, which has to be the same record chosen by that index. So mountImage must pick volumes in the order the partition walk finds them, the same order this file always used. The recovery test switches from start sectors to indices to match. Its part-disk entries become 0, 1 and 2 for p2, p5 and p6, and that mapping is worth checking against what the walk returns for that image. The NormalMount test's stopped check becomes m.m->result.stopped.

I have to decide how errors surface. The old constructor threw std::runtime_error with the open error or "no volume in" plus the image name. mountImage should fail just as loudly when the file is missing or the index is out of range, so a bad case fails the test instead of testing an empty catalog. I need to confirm how it reports this. Normal mounts should still end with stopped false, since the shared helper supplies its own stop flag unless the caller passes one.

No new test is needed, because the existing suites are the check. The manifest comparisons, the tree-order equality in DiskOrder and the recovery byte checks should all pass unchanged. If mountImage picked the wrong volume or skipped the liveness pass, those tests would show it right away.